When a restart fails and the program loops to run the application again, the next run builds its terminal workspace on top of whatever is the shared workspace at that moment. That is the previous run's terminal workspace, not the real desktop one. Each failed restart adds another layer. Every run should wrap the original desktop workspace directly, so behaviour stays the same no matter how many restarts have failed.

Right now runApplication creates a TerminalWorkspace around appkit::NSWorkspace::shared() and then calls setShared with that new workspace. main calls runApplication in a loop. When TerminalRestart::replaceProcess fails, the loop goes around and runApplication runs again. By then shared() returns the TerminalWorkspace from the previous run, so the new one wraps the old one. Each failed restart deepens the chain. It also keeps the dead run's workspace alive, along with its Say callback tied to a face that no longer exists. Requests would pass through stale layers before they reach the desktop.

The fix is to capture the desktop workspace once in main, before the loop and before any run has replaced it. That value gets passed into runApplication, which wraps it instead of reading shared(). I prefer an explicit parameter over having runApplication restore the shared workspace on exit. Restoring would need every exit path to put the old value back, including the restart path, and an early return could miss it. The runApplication comment and signature need updating. I should check whether any other caller of runApplication exists. A test should force replaceProcess to fail at least twice and confirm that each run's TerminalWorkspace wraps the same original desktop object, not the workspace from the run before.